In the camera simulator, entering or leaving movie mode from the computer also flips the body's stills/movie switch. On a real body that switch is a physical lever that software cannot move. This makes the simulated switch lie, so the live-view window's switch handling cannot be tested realistically. The switch should only change when the lever is moved.

Right now EnterMovieMode sets movieMode, posts Evf_Mode 2, and then posts kEdsPropID_Vendor_MovieSwitch as 1. LeaveMovieMode posts 0 back. The live-view dialog is gaining handlers for the switch value and the exposure mode, where either may close the window or put the camera into movie mode. With the current coupling, the dialog's own request to enter movie mode comes back as a switch change. That echo would drive those rules off a lever nobody touched, and it could loop. The cause is that the simulator treats the switch as derived state when it is really an input.

I'll drop both switch posts and leave the Evf_Mode handling alone. The lever then moves only through sim::SetPropertyValue, and I'll say so in a comment. A test should check that after entering or leaving movie mode from the computer, the switch value is unchanged. It should also check that setting it through the property call still reaches the dialog's switch handler. Any existing simulator tests that expect the switch to follow movie mode probably need a look.